The ATAPI packet transport reports success in cases where the drive did not do the work. In fast mode the drive can lose the packet and keep asking for it, yet the command can still look finished. A data-out command that the drive ends early, having taken none or only part of the block, returns 0. A no-data command that never ends returns the same -1 as any other failure, so a caller such as the flash update cannot tell "still busy" from "failed". Each of these cases should be reported honestly, so that firmware writes and flashes are never taken as done when they were not.

Right now `end_command` reads status and error and fails only on ERR or on the caller's flag. A drive that stops with DRQ still set, meaning it wants more, counts as a clean ending. In `atapi_pio_in` and `atapi_pio_out` the loop can leave the packet phase and go on to direction waits or completion checks, even when the drive is still showing DRQ with CoD set and I/O clear. That state means it is still asking for the command packet. In fast mode the packet words go out before the drive is ready, so they are lost. We then either wait out a stall bound or treat a status of 0x50 as success.

I'll add a small predicate, `asks_for_packet`, that tests DRQ with CoD=1 and I/O=0. I'll check it in both data loops before the direction wait, and end with failure at once. Making `end_command` also fail when DRQ is still set covers the no-data path and any other ending where the drive is mid-transfer. For data-out I'll pass `atapi_moved < buff_len` as the failed flag. A drive that shows completion early has not taken the block, even though its status looks clean. Data-in stays lenient: a short delivery returns 0, and the caller judges `atapi_moved`. The ROM reader needs this, because it must now reject a short read itself, since the rest of its buffer holds stale bytes.

For `atapi_no_xfr` running out of `NO_XFR_POLLS` I'll return a distinct `XFR_OVERDUE` (-2), declared in the header next to `atapi_moved`. The flash path maps it to its own overdue result, since the drive may still be programming. Every other caller that compares against -1 or just tests nonzero needs a look. The fuzz harness must accept -2, but only from the no-data case.

Tests should cover a few things. Completion before any data now yields -1 with `atapi_moved` 0. Partial data-out fails at several byte-count limits, including the odd case of 1 of 2, while a full transfer succeeds. Data-in of 0, 1, 0x24 and 0x7FFF bytes returns 0 and counts correctly. The 120 s no-data timeout gives `XFR_OVERDUE`. In fast mode with a slow packet request, all three directions fail well under 0.5 s, with no command executed and ERR clear.